The panel writer keeps a table of three 0/1 values per mode selector position, one for each mode lamp. The rule that exactly one mode lamp is lit, the one matching the selector, is never stated in code. It only holds because every row happens to be typed correctly, so a new row or reordered constants could quietly light two lamps or none. Each position should map straight to its own lamp, with the other two dark. Panel output must not change.

Today `WritePanel` looks up `ModeLamps[atc.Mode]` and copies its `Ats`, `Atc` and `Restricted` fields into `panel[PanelModeAts]`, `panel[PanelModeAtc]` and `panel[PanelModeRestricted]`. The rows {0,0,1}, {1,0,0} and {0,1,0} are right for `ModeRestricted`, `ModeAts` and `ModeAtc`. But each row repeats the same one-of-three fact in a form where a slip is easy to make and hard to spot. I could add a static check that each row sums to one. It is simpler to make the table hold, for each mode, the panel index of the lamp that lights: `PanelModeRestricted`, `PanelModeAts`, `PanelModeAtc`, in the order the existing `static_assert` on the mode values fixes. Then I clear all three lamps and set `panel[modeLamp] = 1`, so a single lit lamp follows from the code's structure.

The function's comment asks that every value be read before the first store, because `panel` might alias anything. So I read `ModeLampOf[atc.Mode]` into a local up front, next to the other reads, not between the stores. Writing one slot twice, zero and then one, costs little. It is correct only if the three panel constants are distinct, which they should be anyway. `atc.Mode` still has to lie in 0–2, exactly as the old lookup required. A test should set each mode in turn and check that only the matching lamp reads 1, the other two read 0, and the remaining panel fields come out as before.